When the year-end close runs, it removes assets from the next year's register if the closing year no longer holds them. That is wrong for an asset the user recorded only in the next year with a date in the closing year, because the closing year never had it. It gets wiped. Only assets that the closing year actually deleted should leave the next year's register.

Right now deleteAssetsNoLongerHeld asks the next year's database for every asset that belongs to the closing year. An asset belongs if its FechaAdquisicion is on or before lastDay_, or if it has an Amortizaciones row dated on or before that day. Each such asset that is not in held_ loses its depreciation schedule and its Inmovilizado row. The date test keeps the next year's own later assets. But an asset entered only in the next year with a date in the closing year passes the date test, is absent from held_, and gets deleted. The dates cannot tell "deleted here" apart from "never existed here".

The audit trail can tell. Every deletion of an asset should leave a RegistroDatos row with Op='Del' and Tabla='Inmovilizado'. I'll collect those Registro codes, mapped through codeThere, and skip any code that is not among them. That leaves the held_ check in place. This relies on every deletion path writing that audit row. The existing test deletes through Books with NoAudit, so it has to switch to the real deleteAsset. A new test should record an asset dated December in the closing year only in the next year, then check that it survives with its schedule intact.